When welkin finishes the OOBE work, it writes the OOBEDone value under both OEM registry keys and, if the first write succeeds, sends a telemetry event. Nothing tells the other components of the suite that OOBE is complete, so anything that cares has to find out some other way. We want welkin to announce completion on the suite's message bus as "Core.OOBE.OOBEComplete", with sender "welkin", and to set a settings property of the same name to 1. Neither step may stop or fail the run.

Right now `CwelkinModule::Run` writes `OOBEDone` = 1 under `kKVROemKey` and `kHalvardOemKey`. It calls `SendOobeDoneEvent` only when the first write returns 0, then moves on to the `DisableServices` logging. Neither the message bus nor the settings manager hears anything. Other suite components that wait on OOBE probably have no clean signal, so I want to publish one at the same point the registry values are written.

I'll add two small helpers beside `GetLCID` in the shared helper file, declared in its header. Each gets its own client from `getInstance`, which returns a `unique_ptr`, uses it once and lets it go. I thought about holding a long-lived bus or settings client in the module. But this is a one-shot notification at the end of OOBE, and a per-call client keeps `Run` free of connection state. Both helpers log failures and return void. A missing bus or settings service should never abort OOBE, and the caller has nothing useful to do with an error anyway.

Edge cases:
- Either `getInstance` can return null. That gets an error log and an early return.
- `createMessage` can return null. That is logged and nothing is published.
- A non-zero status from `publish` is logged together with the code.
- `setProperty` takes a timeout, which I'll keep as a named 5000 ms constant. A false result is logged.

The message name goes into an exported `g_OOBECompleteMessage` string so `Run` and any listeners use one spelling. The property uses the same name. In `Run`, I'll call both helpers right after the two `WriteDword` calls and before the `oobeDoneWritten` check, so the announcement doesn't depend on that check. The file also needs includes for `<memory>`, the message bus and settings client headers, and `LogSite`.

A test should check that a completed OOBE publishes "Core.OOBE.OOBEComplete" with sender "welkin" and empty data, and sets the same property to 1. It should also check that a null bus or settings client, a failed message creation, a non-zero publish status, or a false `setProperty` each produce a log line and let `Run` continue as before.